The main window's buffer panel is still an empty table, and the "load file" toolbar button does nothing. The file panel only shows folders and files. Saving, from the toolbar or when the window closes with unsaved changes, goes through a callback that whoever creates the window must supply, so nothing ever shows or writes the real buffer. Picking a command in the commands list only selects the chip. The window should show the buffer as a hex grid, load files into it, and save it to a file the user names. Commands should run their full sequence, so the programmer is usable from the main window.

Right now the window takes a `SaveOperation` in its constructor and calls it from `ToolButton5Click` and from `FormClose`. `FormClose` holds the whole "Данные в буфере изменены!" question itself: Yes calls the callback, No drops the changes, Cancel aborts, and it clears the modified flag at the end. `StringGrid1` is a bare 2×17 `QTableWidget` that never shows buffer bytes, which is why `formatGrid` can only repaint its viewport. `createFileBrowser` builds the combo box, tree and list inline, the tree and the list each on its own `QFileSystemModel`. `ToolButton2` has no handler at all, and `ListBox2Click` only resets the status colour and enqueues `selectChip`.

The root problem is that saving, loading and showing the buffer are not wired to anything. The injected callback was a stopgap, and a real save needs more than a callback can carry: the buffer, the prompter's save dialog, the current working file, and the same load options that loading uses. So I won't keep the callback and feed it more state. I'll give the buffer's file handling one owner, a file-actions object built over `ProgramBuffer_`, the grid and the prompter. The close question moves into its `offerToSaveChanges`, and both toolbar buttons forward to it. The constructor loses its third argument, so `Application` and the main-window tests have to change with it. The tests then drive the real save through the prompter's scripted save name instead of counting callback calls.

The grid becomes a hex grid over `ProgramBuffer_` that owns its own geometry and row formatting. `FormResize` then asks it to apply its geometry and refresh its rows instead of placing it by hand. The file browser moves out into its own class, and the window implements that class's small host interface for status text and status colour. I'll keep `ShellComboBox1`, `ShellTreeView1`, `ShellListView1` and `Timer1` as aliases of the browser's widgets, because the rest of the program and the tests refer to those names, for example when they check `Timer1->isActive()`. `ShellListView1` becomes a `QTreeView`, so its declared type changes. `currentFolder` and `setCurrentFolder` just forward to the browser.

`ListBox2Click` should run the chosen command's sequence through the command-sequences object, not just enqueue chip selection. That object needs a host for status text, the bit dialogs, size warnings, fitting the grid and reloading the working file. A separate window-operation host is better than adding all of that to `TForm1`.

There are a few edge cases. The closing sequence destroys form3, and load options are read live from it, so the options getter has to fall back to default `LoadOptions` when `application_.form3()` is null. The operation host likewise treats every option as set when form3 is missing. The link can call `formatGrid` before the constructor has built the grid, so it needs a null check. The status text setter now goes through `showStatusText`, so the browser and the link share one path.

The tests should pin down the close behaviour with a real file. Answering Yes writes a file at the chosen name whose size is 40 bytes and whose fourth byte is 0xAB, leaves no errors, clears the modified flag and destroys form3. Cancel and No must not open the save dialog, and the question text must stay exactly as it was, with its LF CR break. If the save path is a folder, the close has to stop, with exactly one error that names the path. Form3 must survive that, and the timers must keep running.